Each decoder picks its thread in its own way. The body electronics decoder overrides Examine so that it can hop into the windows' thread, while the polling code separately chooses between a decoder thread and inline decoding. The thread in which answers are decoded should be a single choice made by the polling setup, so that every unit behaves the same way.

Today EPLuxAnswerCheck overrides Examine to call view_.InWindowThread with a lambda that runs Decode, and Decode just calls Check. InWindowThread is a pure virtual that lives only on BodyView. UnitPolling has its own branching. With the Inline setting it awaits the answer and calls DecodeInline. With the other two settings it waits on ExchangeDone and ResponseProcessed and starts the decoder either at open or only after the start-up when the echo was good. So the window hop sits inside one decoder, not in the poller. I want UnitPolling to own that choice through three settings: the decoder's own thread, the polling thread, and the window thread. For the window case it calls view_.InWindowThread with decoder_->Examine.

To make that work, InWindowThread moves up into RunView. Its default runs the step in place, which suits views that have no thread of their own. The EPLux header then drops its Examine and Decode overrides, and its comment has to change. StartDecoder always builds the decoder but calls Start only for the decoder-thread case, and EndDecoder calls End only in that case as well. Tests should check the tally and the "Данные получены" status in each mode. They should also confirm that the polling-thread case counts the exchange before Examine strips pending frames, and that a view without a thread runs the step in place.